When the command-line tool fails to write its output file, it prints only "Cannot write the file", with no cause. The message should also say why, such as "File too large" or "No such file or directory", so users can tell a missing folder from a size limit or another failure.

Right now `Save` passes the result of `lm::WriteDocument` straight into the switch and reads only its `status`. After that it throws the result away. In the `Failed` case it falls through to `Fail(output, "Cannot write the file")`, so the user gets a fixed message. The write result already offers a `Reason()`, which the GUI save path probably uses for its "Cannot write …: No such file or directory" log line. The CLI just never asks for it. So I keep the result in a local `const lm::WriteResult`, switch on its `status`, and add `": " + result.Reason()` to the failure message. The `Ok` and `ReadOnly` branches are untouched.

The CLI test should check the full stderr text in both cases. With `ulimit -f` the message should end in "File too large". With a missing folder it should end in "No such file or directory". The existing checks should stay: exit status 2, the old file left as it was, and no temporary file left behind.